Building a clip region from a logical rectangle always rasterises the four transformed corners as a polygon, with no cap on rows. A huge or hostile rectangle can demand unbounded work. Plain scaled or translated rectangles should be exact and cheap, and every region should stay within a sane row range.

Right now logical_rect_region maps the four corners through the DC transform, rounds them to FIX, and hands them to Region::from_polygons under the winding rule. Nothing limits how many rows that covers, so an enormous rectangle costs as much as its height. The path code already clips its regions to a row window, and region_row_limit (1 << 15) is becoming the shared bound for that. When eM12 and eM21 are both zero the shape is an axis-parallel rectangle. In that case I can skip the scan entirely and compute the covered dots directly with Region::from_rect. Dot n is in when its centre, 16n + 8 in FIX, lies at or past the left/top edge and before the right/bottom edge. Each bound is therefore ceil((v − 8) / 16). I compute that as a negated arithmetic shift in 64 bits so the negation cannot overflow. Taking min and max of corners 0 and 2 handles mirrored or flipped transforms.

Rotated or sheared rectangles still go through from_polygons, but now with the ±region_row_limit row window. Tests should cover edges landing exactly on dot centres (left/top included, right/bottom excluded), negative coordinates, a mirrored transform, a very large rectangle, and a rotated rectangle being cut at the row limit.